The intro player background-audio test compiles with a warning about an ambiguous `else` where `EXPECT_THROW` is used as the body of an unbraced `if`. The build should be warning-free, especially where warnings may be treated as errors, while the test behaves exactly as before.

Right now the test picks between two calls with a bare `if (fail) EXPECT_THROW(...); else TIntroPlayer::PlayProjectProj(...);`. `EXPECT_THROW` is a macro, and it probably expands to its own `if`/`else` construct. Writing it as the unbraced body of an outer `if` followed by `else` is what makes the compiler suggest explicit braces. The intent is clear to a reader: expect an `EReadError` when `fail` is set, otherwise just play. But relying on how a macro expands is fragile and noisy.

I'll give both branches their own braces. That ends the ambiguity without changing control flow. The other option, turning the choice into a helper or a ternary, would be more churn for a purely syntactic fix. No other code needs to change for this. No new test is needed either. The existing expectations on `seen` and on the first `logLines()` entries still cover both the failing and non-failing paths, and they should pass unchanged.